The desktop helpers for revealing a path in Finder and copying to the clipboard sit under a vague "Platform" name. The font helpers live under "Typography" even though callers use `AppFont`. Give both more accurate names so the view code reads clearly and nothing in behaviour changes.

In this analysis header, the "reveal" icon button calls `Platform::revealInFileManager` on the current node's path. The name `Platform` is easy to mistake for the lower-level platform utilities, such as `platform/PathUtils`. The font helpers come in through `views/style/Typography.h`, but callers actually reach for `AppFont::make(...)`. I'm renaming the desktop header and namespace to `DesktopServices` and the style header to `AppFont.h`. That makes each header's name match the symbol people use from it. I'm doing a rename rather than keeping forwarding aliases, so there aren't two names for the same thing.

Every caller needs the same edit: the children list, the extension cards, the inspector, the leftover rows, the system-data sheet, large files, and app detail. Leftover rows also use `copyToClipboard`, so that moves too. The include ordering shifts alphabetically. There's no behavioural edge case here. A build that compiles, plus the existing tests for the reveal buttons and menus, should confirm that nothing still refers to the old names.